Choosing a queue from a list, such as the Move To menu for jobs, acts on whatever queue has that name at the moment of the action. If the listed queue was deleted and a new one of the same name added while the list was open, the action lands on the wrong queue. It should be refused instead, with advice to choose again.

Today PrinterSummary asks cupsd for name, state, state reasons and message, accepting-jobs, info, location and device-uri, but not printer-uuid, so a summary cannot tell one queue of a name from a later one of the same name. QueueSnapshot already has an Opened record and requireOpenedQueue, which compare a remembered uuid with the queue's current one and refuse with advice. So I have the summary request printer-uuid, keep it as an optional uuid, and give it a listed(command) method. That method returns an Opened with the uuid, the reason "it was listed", and advice naming the command to choose again. Without a uuid it returns nullopt, and then nothing is checked. That matches requireOpenedQueue, which passes when there is no `opened`.

Callers must take this value when the menu is built, not when the user clicks, which is why fillMoveMenu captures it per name. PrinterStore and QueueActions need a Seen parameter carried down to the check. A test should list a queue, replace it with another of the same name, and confirm the move is refused with the "choose Move To again" advice. It should also confirm that a summary with no uuid does not block the move.